Variables, parameters and struct members that hold a PROPSPEC are all called plain `spec` throughout the user-defined property code: the Interface declarations, the HostScene implementation, the file-property helpers, the scene report and the tests. The name is too generic and reads like any other kind of "spec" in the codebase. Please give PROPSPEC holders one clear, consistent name everywhere, with no change in behaviour.

In this file, NamedSpec copies the property name into its own u16string buffer, cut to kNameBuffer - 1 characters. It fills a PROPSPEC member called `spec` with PRSPEC_LPWSTR and a pointer into that buffer. Lookup, StoreText and SetIntFileProperty pass `&named.spec` to FindProperty or AddProperty with PROPSET_USERDEFINED. The same bare `spec` appears in the Interface virtuals and their doc comment, in the HostScene overrides and its Build loop, in the report's property loop and in the test helpers Spec, Add and Find. I want `propSpec` everywhere a PROPSPEC is meant, so the name says what the thing is.

Only the name changes. The member keeps its position after `buffer`. The constructor still sets ulKind and lpwstr in the same order, and lpwstr still points into the member buffer, so the pointer stays valid for the NamedSpec's lifetime. I can't rename just this file, because the parameter names in the Interface comment and in the HostScene overrides should match. A blind text replace is risky, though. The report code also holds a MeshNormalSpec pointer named `spec`, and any match like that needs a look so that no unrelated variable ends up mislabelled. No new test is needed. The existing property tests, which look properties up by name and replace them in place, should pass unchanged and confirm that nothing besides the identifiers moved.